If the keyboard layout changes while the ASCII translator is rebuilding its translation-to-key-code map, the map can end up holding keys from two layouts while being labelled as one of them. Lookups then return wrong key codes until the next layout switch. The map should always hold exactly one layout's keys, matching its label.

Today `KRKeyCodeTranslator::translateKeyCode` fetches `inputSource()` itself on every call past its `KRKeyCodeNone` early return. The reverse-map rebuild probably records which source it is building for, then translates each key code through that method. So each key can be translated against whatever layout is current at that moment. A switch partway through leaves a map that mixes layouts but is labelled with the first one. Because the label still matches, nothing triggers a rebuild.

My fix is to split `translateKeyCode` so an overload takes the `TISInputSourceRef` explicitly. The existing signature keeps its `KRKeyCodeNone` early return and forwards `inputSource()` to the overload, where the missing-source fault check moves. The rebuild then fetches the source once, labels the map with it and passes that same source for every key. I prefer this to re-checking the source after the rebuild and looping, which could spin during rapid switching. The rebuild call site still needs a look to be sure it uses the overload throughout. The test uses a creator that returns US on the first call and QWERTZ afterwards. It should pin down that "z" first maps to 6 after one rebuild, then to 16 after a second rebuild.